Sync is only a placeholder today: devices never actually sync, and the sync section has nothing to show. We want a real service-backed sync. The sync section should show the last failure message and when the last complete run ended. The turn-on dialog should be prefilled with the service address and account key saved from the previous turn-on. Sync must also never record progress past items that are not yet saved on disk, or a crash mid-run could silently lose changes.

Right now the SyncEngine interface offers only run, turnOn and turnOff. A run reports failures by storing them in the engine's state, and the controller treats anything thrown as a fault. SyncTarget hands over the database and definition, and the controller presumably persists whatever the run applied once it finishes. A real engine also records a read cursor in its own state document. If that cursor is written before the applied documents reach disk, the state claims items the disk does not have. So I am giving SyncTarget an optional saveApplied callback. The engine awaits it before it advances its cursor. When the callback is empty, the controller keeps persisting after the run. On the controller side I plan a persistApplied coroutine to supply it.

For the UI I am adding virtual accessors with harmless defaults: lastError, lastSyncedMs and keptAccount. Because they have defaults, the never-on engine and any test fakes still compile unchanged. I am also adding a SyncAccount struct to carry the address and key. Turning on now throws SyncError with a message the user can read, and the class comment needs updating to say so.

Outside this header, the module entry point has to install the service engine with its own FileStore, the secure store and a SyncClient. Tests should check four things: the engine calls saveApplied before it writes its state; a missing callback leads to persistence after the run; lastError is cleared after a good run; and keptAccount returns what the last turn-on stored.